Several window test fixtures each carry their own copy of the same helpers: evaluating JavaScript in a window, polling until a script returns an expected value, and locating the artifacts directory. The copies already drift in small ways. Consolidate them so behaviour stays consistent and future fixes land once.

In PanelsWindowTest, `eval` calls `w.evaluate(js)`, raises a non-fatal failure carrying the error and the script, and returns an empty string on failure. `eventually` spins the shell for up to 20s, re-evaluating until the result equals `want`, and reports the last value on timeout. WindowTest, AppWindowTest, ViewsWindowTest and HomeWindowTest repeat this almost word for word. They differ only in the timeout (10s, 20s, 30s or a caller-supplied limit). GlyphWindowTest differs in that it returns "null" on failure, so it can still parse the result.

I'll move these helpers into a shared window_testing header under ui::shell::testing. `eval` takes an optional fallback string, which covers the glyph case. `eventually` takes the shell, the window, the script, the wanted value and a timeout. ViewsWindowTest passes no timeout, so the helper's default probably needs to stay at the 20s it used before. `artifact` also moves there, still creating the directory under QOR_BINARY_DIR.

I'm keeping each fixture's thin wrapper methods so the test bodies stay unchanged. A test should pin down the failure messages, the fallback values and each per-fixture timeout.